The viewer has no way to open the effects preview dialog on the loaded image. Users want a Processing menu item, reachable by Ctrl+E, that opens it on the image. A confirmed effect should be applied and undoable, and Cancel should leave the image untouched.

Today the Processing menu is built by BuildProcessingMenu, and every item goes through ApplyOperation with a TProcOp. The preview dialog is not one of those operations. It is interactive and runs through TPictavo::DoPreviews with a set of effects. So I am adding a separate MainWindow slot instead of squeezing it into the TProcOp path. I put it after a separator in the Processing menu under "Effects &preview..." with Ctrl+E. The slot does nothing on an empty bitmap. A non-24-bit bitmap gets an information box telling the user to convert it first, because the preview works on colour images. Passing peAll exposes every page. Only when DoPreviews reports a change do I finish the status, refresh it, and sync the Undo action from GetCanUndo.

The test drives the dialog through a TPVDialogHostScope. Returning false must leave every pixel equal to the sample. Selecting the RGB page with red +120 and confirming must give red clamped at 255 with green and blue unchanged. Undo must then be enabled and must restore the original pixels.